A new reading view shows the page as plain text, but screen-reader users have no way to learn that it exists or which key opens it. The first time a page's title is spoken in a session, the reader should also hear the shortcut, Ctrl+Alt+R, once and not again. The reading view should also be able to announce text to the screen reader the same way the page's title is announced.

Today `announce` sits in the anonymous namespace of the page-focus code. `announceWhenFocused` calls it with `page->accessibleName()` once the document has held the focus for two checks in a row. I want two things. First, a one-time hint about the reading view appended to that title. Second, the announcement reachable from elsewhere, since the reading view probably wants to say its own title or status. So I move `announce` out into `PageFocus` and declare it in the header next to `give` and `watch`. That means closing the anonymous namespace before it and reopening one after it for the focus helpers.

For the hint I add a small helper that uses a function-local static flag with `std::exchange`. It returns ", Ctrl+Alt+R: reading view" the first time it is called and an empty string after that. The hint is attached only where the title is actually spoken, so a page that never reaches focus does not use it up. Because the flag is static, the hint is said once per run, not once per window. That fits "say it once". `std::exchange` needs `<utility>`, so the includes need a check. A test should expect the first announced title to carry the suffix and later titles not to.